When POS_HOME names a shop folder that does not exist yet, pos-setup should create that folder, with any missing parents, and then create pos.mdb in it. If the folder cannot be made, it should say so clearly and leave nothing behind. Setting up a new shop should not need a manual mkdir first.

After checking its arguments, pos-setup takes ProgramFolder::databaseFile() and passes it straight to Setup::createDatabase. The program folder is the one pos-setup sits in, or whatever POS_HOME points to. If that folder is not there yet, database creation probably fails with a less helpful message. The fix is to take ProgramFolder::path() and call QDir().mkpath on it before building the database. mkpath creates parents too, and it succeeds when the folder already exists, so the usual case is unaffected. When mkpath fails, for example because part of the path is a plain file, I print "pos-setup: 无法建立程序文件夹" with the native path and return 1. That exits before pos.mdb is attempted.

The --help text should also say that the folder is created when missing. A test should set POS_HOME to a nested folder like 新店/收银 inside a temporary directory and expect exit 0 with pos.mdb present. It should also point POS_HOME beneath an ordinary file and expect a non-zero exit with that message on stderr.